When a new quotation is numbered, the counter can hand out a number whose quotation already exists. This happens, for example, after the counter file is reset or lost, and it risks colliding with or overwriting a saved quotation. The next number should skip over numbers that are already taken.

Today ProximoNumero, inside the AlteraContador step, takes the stored value. It uses at least 1, or 1 when the counter is missing, and writes back n+1. It never checks whether a quotation with that number already exists. So any drift between the counter and the files on disk produces a clash. This function knows nothing about where quotations live, which is probably now a store/Acervo rather than plain files. So I take an optional predicate, ocupado, defaulting to empty so existing callers keep compiling. Callers such as the save window can ask their store.

Inside the locked step I advance n while ocupado(n) holds, then store n+1 so the counter moves past the skipped run. The loop needs bounds. It must not run past the int32 maximum. It is capped at MaxNumerosOcupados, 10000, because the number text keeps four digits and names wrap around after that. Tests should pin down three things: contiguous taken numbers are skipped and the counter lands just after them, an empty predicate behaves as before, and an always-true predicate stops at the cap.